When a user stops a conversion while an item's source is still opening, the stop is lost and the item goes on to open its destination and write rows anyway. When an item fails, is stopped, or has more failed rows than the session allows, whatever its destination had set aside stays in place. An item that goes over the error allowance is also reported as only partly done, just like a stopped item. A stop should take effect before anything is written. Work from a failed or given-up item should be discarded. Going over the allowance should count as a failure.

Today StartConvert sets FStopped back to false, so a stop requested before an item's rows are read is erased. RunRows then calls BeforeFirstRow on the first pass with no chance to notice a stop that arrived while the source was answering HasNext. NeedStop sets Status.Message when the error allowance is exceeded, but it leaves no flag behind. Callers see only IsStopped or ErrorCount, so they cannot tell a user stop from a breached allowance.

I will move the reset out of StartConvert into an explicit ClearStop that the run owner calls. A stop asked for before an item's rows then still holds for that item. I am adding a separate stop-poll hook rather than reusing the process-events hook inside the loop. RunRows calls it once, after the first HasNext and before BeforeFirstRow, and if FStopped is set, the loop breaks so the destination stays as it was. NeedStop also records FAllowanceExceeded, and Execute clears it per item, so the executor can mark that item Failed.

For cleanup I need a virtual GiveUpAfterFailure on the failure path, before Cleanup, that never raises. The grid converter uses it to roll back its writer, or to defer to the last item sharing an N-to-1 destination. I also need a Notice helper that logs and fires a message but restores Status.Message, including when FireMessage throws, so writer commit and rollback lines don't clobber the item's own message.

Tests should pin down four things: a stop raised during source open writes nothing and BeforeFirstRow never runs; AllowanceExceeded resets between items; a failed item's rows are rolled back and not counted in the total; and Notice leaves Status.Message unchanged.